Downloading recordings needs to work the same way whatever the current source is. Today the download controller has two separate paths. One is for a card, read through the player's parser and a storage folder. The other is for a dash-cam folder, whose recordings are looked up by name. Each path has its own way of finding the GPS route. Now that the app opens the card or folder as one source, downloads should go through that source. A download should keep reading from the source it started with, even if the card or folder changes while it runs.

Right now `DownloadController` is built from a `VMediaParser&` and a `StorageFolder` callback. A separate `SetFolderRecording` lookup decides, name by name on the GUI thread, whether a recording comes from a dash-cam folder. `ChooseFolderAndStart` turns the names into `Job`s, copying the `DashcamRecording` for folder ones. `Run` then picks one of two routes. Copy jobs go through `RecordingCopier`, and their route comes from `RecordingTelemetry::Load` over the recording's files. Card jobs go through a `CRecordingExporter` on the shared parser, with a `TextChannelTrack` fed by the exporter's text sink, and the route lands in the parent of the exported path. So the controller knows about both kinds of storage and about how telemetry is pulled out of each.

That no longer fits. `PlaybackController::PollCard` now opens whatever root it finds through `sources::Open` and keeps it as `m_source`. It also drops the old `m_parser`, `m_recordings` and folder loading. The controller should ask for "the source in use" and leave card versus folder to the source. I will replace the constructor's parser and storage with a `SourceInUse` callback that returns a `std::shared_ptr<VRecordingSource>`. `ChooseFolderAndStart` calls it once and passes the result to the thread along with the plain names. The `Job` struct and `m_folderRecording` go away. `Run` asks `source->Download(recording, folder, progress)` for each name. The answer carries the report, the telemetry track and the folder the route belongs in.

Passing a `shared_ptr` by value into the thread is the main point. `PollCard` can swap or clear `m_source` while a download runs. The thread keeps its own reference, so the source it started with stays alive until `Run` returns. Asking the callback again per file would be worse: a download could switch sources halfway through. Keeping a reference to the parser, as before, only works if the owner promises it outlives the controller, and that promise no longer holds.

Edge cases. The callback may be empty, or it may return null when nothing is mounted. In that case every name still gets a report, named after the recording with the reason "the card has gone", so the final message lists them as failures instead of silently doing nothing. `writeRoute` currently checks `reports.back().path.empty()`. It will instead check the directory it is given, because the source now decides where the route goes. An empty `routeFolder` means no GPX is written, and so does a track with no points. Cancellation still breaks out of the loop once the pushed report says `kCancelled`.

Other things have to move with this. The header needs the new include, `<memory>`, the new callback type, and a threading comment saying the thread holds the source until it ends. Whoever builds the controller must pass a lambda that returns the playback controller's current source, and must stop calling `SetFolderRecording`. The command-line `ReadCardTrack` in the track commands, which opens a `CTATParser` and collects text packets by hand, is probably replaced by the same source call. That needs a look so its users still compile.

A test should use a fake `VRecordingSource` that returns set reports, tracks and route folders. It should check that each name is downloaded in order. A GPX should appear only when the folder is non-empty and the track has points, and a failed route write should show up among the failures. A cancelled report should stop the remaining names. A null source should give one "the card has gone" report per name. Finally, the source should stay alive for the whole download after the test drops its own reference.